The internal settings dialog builds its "Append UUID/Login" and "Excel File Format Conv." drop-downs with two nearly identical copies of the same code. I'd like them built one shared way, so the two lists behave the same and stay in step. Nothing visible to users should change.

Right now MakeAppendGroup and MakeExcelGroup are the same code with different names plugged in. Each one makes a QGroupBox with a translated title and puts a QComboBox inside it. It names the combo box with ControlName, fills it from a static list of char pointers, and sets the current index from an int field of Values. On activated, it writes the index back through m_logic.Edit(); separately, it records the combo box in m_controls. Only the Append copy has the comment saying that a stored value outside the list shows no choice and stays as it is until the user picks one. The Excel copy behaves the same way but says nothing about it.

I'll merge them into a single MakeListGroup. It takes the title, the SettingsControl, the choices as a std::span of const char* const, and a pointer-to-member for the int field. The lambda captures that member pointer so it writes to the right field. A std::span accepts both kAppendChoices and kExcelFormats without copying them, though I still need to check that both are arrays or otherwise convertible to a span. Using tr(title) with a runtime string probably stops lupdate from extracting these titles, so I need to look at how translations are gathered. The constructor then calls MakeListGroup twice.

A test should pin down four things:
- each combo box keeps its object name;
- each one lists its items in order;
- picking an item updates only its own field;
- an out-of-range stored value leaves the field unchanged.